Only the dump command knows how to take "-o FILE" out of its arguments. Other CLI commands that should write to a file would each need their own copy of that parsing. The wanted outcome is one shared way to accept "-o FILE" with the same usage errors everywhere. Separately, EXException should now be included from the voice folder.

Today DumpCommand::Run walks its arguments itself. Anything that is not "-o" and begins with "-" is rejected as "unknown option". Everything else is kept as positional. "-o" at the end fails with "-o needs a value (FILE)", and a second "-o" fails with "-o given twice". I am moving that loop, unchanged, into the CliCommand base class next to CheckArguments. It will return 0 or the usage-error status, so a caller can chain it with an if-init, the same way it already handles CheckArguments. I am not building a general option parser, because "-o" is the only option any command needs.

Edge cases stay as they are. An empty value after "-o" leaves output empty, so a later "-o" would not count as twice. A lone "-" counts as an unknown option. Because this file includes EXException, it must also follow the header's move to voice/. Tests should cover the three messages, "-o" appearing before or between positionals, and whether dump still behaves the same.